Every textured draw is filtered bilinearly, even when a picture sits exactly on the pixel grid with one texel per window pixel. In that common case bilinear filtering shows nothing that nearest sampling would not, yet on a software renderer it costs far more. I want such draws to be sampled unfiltered so they render faster and stay pixel-identical. Anything shifted off the grid or scaled must still be filtered as it is today.

Right now VIDEO_lote_descarregar groups polygons by GPU texture, view, opacity and mipmap level. VIDEO_enviar applies the level through VIDEO_textura_nivel, which binds the texture and sets GL_LINEAR plus the base level. No filter choice depends on where the texels land. To fix that I add an `exato` field to _video_textura with three states: 1 for nearest, 0 for bilinear, -1 for unknown. VIDEO_textura_exato caches the filter it last set, so repeated draws do not touch GL. The template that saves and restores the binding is shared with VIDEO_textura_nivel, because SFML expects its last-bound texture to stay bound. VIDEO_textura_mipmap has to reset `exato` to -1 after generateMipmap, since that call sets the minifying filter its own way.

The choice itself comes from VIDEO_oclusao_exato, next to VIDEO_oclusao_peca, because it builds on VIDEO_forma. It applies only to upright rectangles. The rectangle's edges and texture coordinates must be whole within a thousandth. The texture coordinates are scaled to the chosen level, halved and rounded down with a minimum of 1, as GL sizes levels. The texel span must equal the pixel span. Comparing absolute spans lets mirrored pictures qualify. Zero-sized textures and levels outside 0..30 are refused.

The batching loop has to treat a change in `exato` as a batch break. The flag should also be noted for the held frame, like the level. The test should draw a distinct pattern four ways: one texel per pixel, half a pixel off, twice as large, and mirrored. For each it checks the `exato` state, exact pixel equality in the nearest cases, and a blended colour in the shifted one.